The new-folder dialog exposes its label, name box and three buttons as public members, so any code can reach into it. It also finds its help window on its own. Its controls should be private, reachable only by objectName, and the help window it uses should be handed in by whoever creates it, like the other dialogs.

Today Form14 takes only its parent. Its Label1, Text1 and Command1 to Command3 sit in the public section, so the file dialog and the tests poke them directly, as in d.Text1->setText or d.Command1->click. The HILFE button probably gets its help window from some global. I want the constructor to take a Module2::HelpWindow next to the parent and keep it in a help_ member. The controls then move into a private section, with a comment saying they are reached only by objectName. I am doing the same to Selpr6 and Form5. Selpr6 now takes the session and the help window and passes the help on when it builds Form14. I am not adding getters, because they would leak the same pointers again.

Because the controls are found by name from now on, each one needs an objectName that matches its member name, and the constructor must set these. The tests switch to Control<T>(dialog, "Text1") and similar lookups. They should check that every control is found with the right type and text. They should also pin the existing behaviour: the dialog size 346×163, the button order, an empty name box, and that creating a folder moves the file dialog into it. Command3 has to open the help window that was passed in.